When a chord's colours are made in the chord view, the contrast engine never learns each note's reference saturation. Its saturation factors stay stale and no longer match the chord on show. The engine should be told each colour's saturation, both when a scheme is stored and on request for the current chord.

Today CConsonaCord's StoreScheme copies the chord scheme's colours and octave colours into the scheme state. CConsonaCord has only a scheme-changed callback, so nothing carries per-note saturation out to the engine. The music panel is gaining an onSaturationFactor hook that the main dialog forwards to the engine's SetSaturationFactor. The chord view needs the same kind of outlet. I'll give CConsonaCord a settable sink taking an index and a percent. A private overload walks the scheme's notes and asks the consona system's ToSaturation for each note position. StoreScheme calls it, and a public no-argument version rebuilds the scheme from the circle's current state through chordrules::ChordColours so the owner can ask for a refresh. That is why the header needs ChordRules.h.

A callback keeps the view from depending on the engine. It also mirrors how schemeChanged_ is wired. There are edge cases: with no sink or no consona object nothing happens, and with no colour system the public version returns early. Wiring the sink in the main dialog is probably still needed, and that part needs a look. A test should check that the sink sees one call per note, indices 0 to count−1, each with ToSaturation's percent for that note's position.